The test checking that over-long address book names and destinations are cut to their column sizes does not make sense as written. Its second entry sorts ahead of the long entry, yet the test expects the long entry first. It should use entries whose order is certain and check both of the second row's fields.

Today the test inserts a long name made of "A" followed by seventy 'n' characters, plus a short entry "Abe". It then expects rows[0] to hold the truncated long name and rows[1] to hold "abe@x". RecipientTabQuery(0) probably orders the picker rows by name. If so, "Abe" comes before "Annn…" because 'b' sorts before 'n'. The rows would then arrive in the opposite order to what the assertions assume, so the test pins the wrong thing. The only check on the second row was its destination, so a swapped or blended row could slip past.

The long name stays here and the short entry changes, so the truncation checks against kAddNameLen and kAddDestLen stay as they are. The long name becomes "A" plus seventy 'a' characters and the short entry becomes "Ann" / "ann@x". "Aaa…" is certain to sort before "Ann", and both still start with A, so they stay in the same tab block. A comment says this. I also assert rows[1].name along with its destination. That pins down that the row after a cut one is wholly its own and carries no spill from the overlong fields.